Removing a campaign from the statistics view fires the deletion at once, with no confirmation. A misclick can therefore delete a campaign. If the campaign is still queued, sending, paused, scheduled or awaiting moderation, it also cancels messages that have not gone out yet. The view should ask first, name the campaign, and warn about lost messages when the campaign is still sending.

Today TfrmStatistics::RemoveCampaign checks login, password, focused record and the busy flag, then marks the list busy and sends the delete request straight away. Nothing asks the user, and nothing tells them that an unfinished campaign loses its pending messages. I want the wording to be testable outside the dialog, so I'll build the question text in the statistics rules module from the task name and the translated status text. The status in lstStatistics is already translated, so I compare it against CampaignStatusText for the codes 0, 2, 8, 9 and 10 rather than keeping raw codes around. That is why the module needs phonerules.h. FormatLangText fills both %s.

In RemoveCampaign the QMessageBox::question has to come before SetListBusy and default to No. While the box is open the list may reload, so after Yes I check again that the list is not busy and that the id is still present. The view test should pin that No sends nothing, that a paused campaign's text names it in quotes and warns about cancelling, and that a finished campaign gets the plain question. The fault drill that triggers mnuRemove now needs something to answer the box.